The loading end-to-end test screenshots the editor as soon as the probe reports frame state 2, which can come before the window reaches its editor size and the docked panels settle. The screenshot can then show a half-laid-out editor. It should capture the settled editor frame.

Right now the test waits for the "Korvane Editor v0.4.0 - Ready" line and then "[probe] frame state=2", and calls Screenshot immediately. The comment there assumes icons have already arrived by that point, but the frame-state signal probably fires before the window finishes resizing from the hub/loader size to the editor size and before the docked panels finish their layout passes. The capture then reflects a transient layout. The distinctColors > 5 check may still pass, so the image stops being a reliable picture of what a user sees.

The cleanest fix would be a probe line emitted once layout is stable. I don't know of one, and adding it would mean changing the editor itself. So I'll add a fixed 1500 ms sleep after the frame-state line and before the screenshot. That needs the chrono and thread headers. I'll also reword the comment to say the pause is for the resize and the panel layout. A fixed delay is a heuristic and could still be too short on a slow machine, but it keeps the change inside the test.